The partial-load test pins down two things today. Undo never restores a snapshot of the earlier load into the executable, and every page keeps working on what is loaded. It says nothing about saving. After a load of another edition stops at a missing data file, a modder who presses Save could write a half-loaded executable over the game on disk. The test should show that Save leaves that file's bytes untouched, that the user gets a single message telling them to load the files again, and that the window title is the same before and after the failed load.

Today the test carries its own private helper, editTimeUnits. It switches tabFac to page 3, focuses cmbUnit, presses End to reach the last unit, queues the answer in the prompts, and clicks cmdTU. The last unit is implicit: the End key picks it, and separately a bare 32 appears in the offset arithmetic `+ 39 * 32 + 1` that reads the loaded time units. Those two ways of naming the same unit can drift apart without anyone noticing. Other test files now want the same interaction, and SampleWindow is gaining openPage, chooseUnit and editTimeUnits(unit, answer). chooseUnit sets the combo index and emits activated directly.

I'll drop the local helper and call game.editTimeUnits with a named LastUnit of 32. That one constant then feeds both the edit and the byte offset I compute as lastUnitTU. This swaps the End keypress for an explicit index. That is fine here because the test cares about the edit and undo, not about keyboard navigation in the combo box. Going through the shared helper also lets me drop the QComboBox include from this file.

The real gap is saving after a stopped load. After the second edit, I'll read the bytes of otherExe from disk, trigger mnuSave, and check that the file is byte-identical. Then I'll check that exactly one message was shown and that its text contains "Load the files again". It matters that I count messages: load() clears the shown prompts, but the failed open produces a "Unable to load" label, not a message. I believe that leaves the list empty before Save, so a size of one means Save itself complained. If the open path also posts a box, that assumption needs a look. To compare bytes I need readFileBytes, so I'll include support/ImageDiff.h.

I'll also check that the window title doesn't change when the open fails. I capture it before triggering mnuOpen and compare it afterwards. A title that switched to the new executable would tell the user something was loaded when the load actually stopped. The existing undo check then runs after the Save attempt. This also proves that the refused save did not disturb the undo stack: the image still returns to the partial snapshot, and cmdTU shows the loaded value again.

I'll rewrite the header comment to add "nothing may be saved". The test should pin down four things: an unchanged file on disk, exactly one message containing "Load the files again", the same window title after the failed load, and undo still working after the refused save.